The MP3 sound job and the movie player reach into the filesystem's private POSIX header to find the on-disc spelling of case-mismatched content names. Code outside the filesystem module should be able to get that native path through the public filesystem interface instead.

Right now snSoundJobMP3PAC::Play and viPlayMovieFile both include the private header fsPosixPAC.h just to call fsFindNativePath. They need it because content names differ in case from what is on disc, and the MP3 decoder and the movie demuxer open the file themselves, so they need a real native path and cannot use our read functions. Depending on a private platform header from audio and video code breaks the module boundary. That header is probably POSIX-specific too.

I'll declare a public function in fsFileSystem.h, next to the other unrooted-locator operations, and define it as a thin forward to fsFindNativePath in the implementation file. The header comment should state the contract. Matching works as reads do: a component may differ only in ASCII case. When nothing matches, the exact path comes back. When the locator gives no path, the result is empty. The two callers then switch to it and drop the private include. The movie player now includes fsFileSystem.h, and the sound job already includes it. The MP3 path keeps its empty-or-missing check through fsFileExists. A test should check three cases: a case-differing name resolves to the on-disc spelling, a missing file returns the exact path, and a pathless locator returns an empty string.